When a user passes an unrecognised option to the sheet command's --square mode, the error message echoes the whole argument verbatim, however long it is. Other CLI messages behave the same way, so their quoting is inconsistent. Echoed user text should be trimmed to a readable excerpt and quoted the same way everywhere.

Right now parseOptions for --square writes "unknown option '" followed by the raw argument and a closing quote, with no length limit. An argument that is very long, for example a mistyped value that starts with "--", fills the terminal. The same hand-rolled quoting is repeated across the CLI: unknown scales, --central-meridian, --jobs, --bbox and the cover parser. The square-number parser has its own local quoted() helper. It keeps the first 40 characters and adds "..." when the text is longer. The projection code cuts at 40 characters with no marker.

I would rather not copy that helper into every caller. Instead I am moving it into a shared library header as text::singleQuotedExcerpt and replacing each inline quote with a call to it. That means removing quoted() from the engine file. A test should check that the unknown-option message for --square still reads "unknown option '--foo' for --square" for short input, and that a long argument is cut off and ends with "...".